The dashboard's device caches copy every loaded device record into each grouping: once per room, again per Orvane or Nimbrel line, and again for devices without a room. Each light gang also carries a full copy of its device and of its gang. On homes with many devices this multiplies memory and copying for no reason. The device groupings should refer to the loaded records rather than duplicate them. Callers should still read the same devices in the same order, and the groupings must stay valid when the screen later edits its own device list.

Right now DeviceCaches holds several QHash<QString, QList<core::Device>> maps plus a withoutRooms_ list. The same record therefore sits in byRoom_ and also in the orvane or nimbrel map, and LightGang holds a core::Device by value plus a Json copy of its gang. The simplest fix suggested by the existing getters is a list of const pointers, DeviceRefs, returned by const reference just as today. The catch is what the pointers point into. The screen's own devices_ is edited after commands, and that would leave pointers into it dangling.

So I'll have the caches keep their own QList<core::Device> copy of the loaded list. An implicitly shared QList copy costs nothing until one side detaches. The caches only ever read their copy, so it never detaches on its own, and its records stay where the refs point. When the screen modifies its list, its side detaches, and the caches keep the records from their load. roomIds_ probably becomes a local used only during construction. LightGang becomes a device pointer and an index, with gang() read from device->gangs on demand. That is only valid while the owning caches live, which the comment has to state.

All the call sites need updating for the new types: the screen state getters, devicesWithoutRooms, _showAQIDetailScreen, roomEnvironment/roomParticulates and lightGangs. The new test should check three things. First, the refs are the addresses of the loaded list's elements. Second, after renaming, removing and appending on the original list, the caches still report the old ids and names. Third, lightGangs over those refs still reads the gang state correctly.